An upload today goes out as its file alone. If a part of that file is lost on the server, readers cannot repair it. Users want to ask for PAR2 recovery files on an upload. Those files should be made before the file is posted and then posted right after it, under the same groups and journal. They should be cleaned up however the task ends, so that damaged downloads can be repaired.

Right now, TUploadPoster::PostFile starts the batch account and then hands the task to one of two paths: the multi-part poster when MaxLines is at least 1, otherwise postSingleArticle. When the answer comes back, answered() calls DoNextTask and AfterTask directly. endPosting reports completion to the account and always disables Abort. So a task is exactly one file, and nothing can follow it. I want the task to carry its Recovery setting and pass through a TRecoveryFiles object first. That object makes the par2 set and then calls back through a small TRecoveryTarget interface. PostTaskFile does the old dispatch, and the object can reuse it for each recovery file by passing a copy of the task. I'm choosing a narrow interface for the poster to inherit privately, like TUploadFailure, rather than having the recovery object poke at the multi-part or single-article code. That keeps the poster the only one who knows how a file goes out.

The tricky part is where a file ends and where a task ends. I keep m_fileCompleted. endPosting closes the account's task only when no recovery file follows, and it leaves Abort enabled when one does. A shared FileEnded then either posts the next file or stops the set and moves on. The multi-part poster needs FileEnded in TUploadFailure too. Abort, clear, hold and stop signals must reach Stop so par2 ends and the folder goes. Tests should pin down the order of posting, that a set is removed after failure or abort, and that a par2 failure ends the task before anything is posted.